Several decoders opening images from one container on different threads have to share one open file stream. Today a reader can only seek and then read, so readers disturb each other. What is wanted is a read at an explicit offset that works for every stream kind.

Streams today offer seek, tell and read, and these all move one shared position, so two readers of one stream interfere. The plane store's index walk and the per-subblock record reads need bytes at known offsets. I am adding a positional `readAt(position, buffer, count)` to the stream interface. The file stream overrides it so that its position and its buffered bytes are left as they are, and bytes written through the stream reach the file first. I prefer this to putting a lock around seek and read, because a lock would still let a reader's read land at a position another reader had moved.

The contract suite, which runs against every stream kind, should pin down the general behaviour. A read of 4 at offset 3 returns 4 bytes, and the suite checks their content only for kinds that keep bytes. For kinds that have an end, a read of 4 at offset 8 returns 2, and a read at offset 12 returns 0. The suite should not say what happens to the position, since each kind can treat it differently.